The output map's buttons (lock, link L/R, reset, load, save) and the link and group marks get their images from bare numeric bitmap ids in the output dialog. Each English/Chinese pair is repeated in two places, and nothing tells a reader which number is a hover, pressed or checked face. That makes the language switch hard to review and easy to break. I want these images referred to by readable names that live with the other bitmap ids in the resource header, with exactly the same images shown as today in both languages.

Today `COutputDlg::InitMapButtons` sets the lock and link L/R buttons from numbers like 600, 599, 597 and 604, 603, 601. The pressed id fills all four remaining slots. The link marks get 708 as their disabled faces and the group mark gets 709. `SetMapImages(bool chinese)` then repeats the lock and link sets per language, this time with real checked and checked-hover faces (4411/4393, 4412/607 and so on). It also gives reset its normal and hover faces with hover doubling as pressed, and gives load and save three consecutive ids each. The header already holds named ids for the EQ mode buttons and the band rows, so these are the only stragglers.

I'll add per-language constants to the header next to the EQ ones. Lock and link L/R each get a normal, hover, pressed, checked and checked-hover id. The comment notes that a checked button's pressed face reuses its checked-hover. Reset gets normal and hover only. Load and Save get just their first id, with a comment saying the three faces sit in a row, so the dialog writes `IDB_MAP_LOAD_EN + 1` and `+ 2`. I could name every one of those six ids instead, but that would add twelve near-duplicate names for a layout the resources already guarantee. One `IDB_LINK_MARK` covers the link marks. For the group mark I'd rather reuse the graph's existing `IDB_GRAPH_LINK` than add a second name for the same image, because the comment says it shows the graph's link mark. I still need to check that `IDB_GRAPH_LINK` really is 709 before relying on that.

Every substitution must be value-for-value. `InitMapButtons` keeps filling the last four slots with the pressed id and does not switch to the checked faces. The Chinese and English argument orders stay exactly as they are now. The lock's English hover (599) and checked-hover (607) are easy to mix up, as are the link's 603 and 608, so I'll check each name against its old number.

Tests should pin down that both languages still load the same ids as before, and that the marks keep the same disabled faces. While I'm in the output tests, the phase-mark checks select ids with literal `(true) ?` and `(false) ?` conditionals. I'll replace those with the ids they always pick, which is `IDC_PHASE_MARK_INVERTED` for phase 1 and `IDC_PHASE_MARK` for phase 0. The assertions stay the same.